When clockcfg or timesync is started where there is no graphical display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at a display that does not exist, the window cannot open. The user then gets Qt's English platform-plugin abort, which even suggests reinstalling. Instead, each program should end normally with status 2 and print a Chinese message saying no usable graphical display was found. The message should name the terminal commands that still work: clockcfg --search and --apply, timesync --diagnose and --watch. This matters most on headless machines, where those commands are the only way in.

Today, starting either program without a display probably goes straight into Qt's platform setup. Qt fails there and aborts with its own English text, the one that mentions "Reinstalling", and the process ends by a signal rather than with a chosen exit status. A user on ssh learns nothing about the terminal modes both programs already have. There are two situations to handle. In the first, nothing is set: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. That can be recognised before any window is tried. In the second, DISPLAY is set but names a display that is not there. That only shows up when Qt's connection attempt fails, so Qt's failure has to be caught and answered with the same message instead of being left to abort. I'd rather not quietly fall back to some other platform, because a window nobody can see helps no one. Exiting with 2, the usual status for a usage problem, tells scripts what happened.

The message opens with "错误：没有找到可用的图形显示" and then lists each program's own commands. For clockcfg that is "clockcfg --search" and "clockcfg --apply"; for timesync it is "timesync --diagnose" and "timesync --watch".

The test runs both programs in the command-line test file, which needs <vector>. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, because an inherited offscreen platform would hide the case. Each program runs once with DISPLAY unset and once with DISPLAY=":93". The test checks for a normal exit (not a crash), exit code 2, the Chinese heading, the expected command names, and that "Reinstalling" does not appear. I allow 30 seconds, since connecting to a missing display can be slow. SCOPED_TRACE labels each row. The test is skipped on Windows, which always has its display.